The schema-installation helper behind the families' metadata validators still uses Spanish names (validarMetadatos, GrupoMetadatos, metodo, marcador, cargados and so on), while the surrounding internal code is moving to English. The helper and its descriptor should use English names so the internal API reads consistently. The public validator methods and their behaviour must stay unchanged.

Right now TMetodosZB declares validarMetadatos(const GrupoMetadatos&) and actualizarProcedimientos, with GrupoMetadatos only forward-declared here. The comment describes the shared validator body and its codes: 100 present, 101 installed now, 200 precondition missing, 401 other version, 400 error. Every family validator builds a GrupoMetadatos, and between them they set the Spanish fields metodo, marcador, precondicion, sinPrecondicion, cargados, plus a VersionRequerida with consulta, columna, valor and mensaje. This is a rename only. The entry points VDValidarMetadatos, IN_ValidarMetadatos, RM_ValidaMetadatos and ConsultadorPreciosMETADATOS stay as they are because they are the externally visible method names.

I'll rename these to validateSchema, updateProcedures and SchemaGroup, with fields method, marker, precondition, preconditionMissing, installedText and scripts, and RequiredVersion with query, column, value and message. Since the call sites use designated initializers, field order has to match the declaration. Every caller and the definitions in esquema.cpp must change in the same step. The SQL strings and message texts stay unchanged. Nothing new needs testing. The existing validator tests should still see the same return codes and messages.